The image I/O dispatcher reads and writes only BMP. Asking it to load or save a JPEG or PNG file fails the same way as a format with no reader or writer at all. Loading returns false and clears the recorded file name and type. Saving gives up before any file is created.

JPEG and PNG are the formats people use most, so this makes the image container close to useless for real files. Both formats should load and save through the dispatcher, from files and from streams, and behave like BMP. After a load, nothing should be left over from a previously read file.

Today `TImageIO::LoadFromFile` switches on the file type and handles only `qmftBMP`. Every other type falls to a default branch that treats listed-but-unimplemented formats like unreadable ones. `SaveToFile` is the same: BMP is written, and anything else sets `fAborting` and returns without creating a file. The JPEG and PNG codecs are a separate concern and probably live behind their own stream functions. What is missing is the glue that takes a file name or a `TQmStream`, prepares the bitmap and the `TQmIOParams` record, calls the codec, and records the outcome.

I could copy the BMP entry points once per format, but then each reader would repeat the same prologue and epilogue, and they would drift apart. So I am pulling the shared steps into two helpers.

The prologue clears `fAborting`, calls `fParams->ResetInfo()` so the EXIF fields, IPTC, XMP, ICC profile and format-specific metadata of an earlier file are forgotten, and drops any alpha channel. It then returns the bound progress record.

The epilogue stores the file name and type in Params, marks the bitmap unmodified, and returns `!fAborting`. Stream loads take a default-empty file name, so loading from a stream leaves `FileName` empty rather than stale.

Saving gets a small template, `SaveToFileWith`, instead of a `std::function` parameter. It creates the file stream, runs the per-format stream writer, closes the stream, and records the file name and type. I chose a template because the callable is always a lambda known at compile time, and there is no reason to pay for type erasure.

Failure paths need care. The file-level entry points set `fAborting = true` before opening or creating the stream, and only the stream-level code clears it. If opening or creating the stream throws, the object is therefore left in the failed state rather than looking successful. A close that fails also counts as a failed save, because the last buffered data never reached the disk, even if the codec itself reported nothing.

The PNG load has one more wrinkle. A file without a bKGD chunk must not inherit the background of a previous PNG held in the same record, so the background is explicitly reset to black before reading.

Several other files change along with this:
- The class declaration gains the JPEG and PNG load and save methods and the private helpers.
- `TQmIOParams` needs the JPEG fields (DCT method, chroma subsampling, scale and the like) and the PNG fields (interlacing, background, text keys and values), all reset in `SetDefaultParams`.
- `ResetInfo` has to actually clear all the metadata the readers will fill, including the JPEG marker list and PNG texts.
- The orientation flag becomes an accessor, so that setting it also sets the JPEG-specific flag.
- The format headers for the JPEG and PNG stream functions have to be included.

Tests should cover these points:
- A JPEG and a PNG round trip through file and stream, keeping dimensions and, for PNG, pixels exactly.
- `LoadFromFile` and `SaveToFile` dispatch on `qmftJPEG` and `qmftPNG`.
- After a load, `FileName` and `FileType` match, and the bitmap reports unmodified.
- Loading a plain file after one with metadata leaves no EXIF, XMP or PNG text behind.
- A PNG without bKGD reads with a black background even after one that had it.
- A save whose close fails reports failure.